The assignment report for a transfer is inconsistent with how the document is shown elsewhere. Its title glues branch, number and letter together exactly as typed, for example "000100000001X", while the rest of the program shows "0001-00000001-X". The report's title should use that same padded, dash-separated form. The quantity column in the printed table should be right-aligned. Printing a document with no assigned positions currently produces an empty report file. Instead, the operator should get a notice that there is nothing to print, and no file should be written.

Today FormulasReporte builds the title by concatenating the sucursal, numero and letra strings exactly as they arrive from the boxes. The selection formula pads branch and number itself, calling FormatoCeros on Util().ALong of each, with four digits for the branch and eight for the number. So the title and the filter can disagree about what the key looks like, and the title shows digits with no separators. The document key type already normalizes the three boxes through ClaveDeCajas. The delete confirmation in the form also assembles the dashed text by hand.

I'll give ClaveComprobante a Texto() method that returns the operator-facing form, branch-number-letter joined by dashes. FormulasReporte will then build one key with ClaveDeCajas and use c.Texto() for the title and c.sucursal and c.numero for the selection. That removes the duplicated zero-padding and keeps both from one source. I could have kept FormatoCeros and only inserted dashes, but that would leave two padding routines that could drift apart. The letter in the selection stays as typed, as before. The header comment will now say that the title and the selection both take the stored zeros. Borrar in the form can use Texto() as well, so the delete prompt matches.

In InformeAsignacion the quantity is column index 5 of the six columns, so I set inf.derecha to {5} to right-align it.

For the empty case, InformeAsignacion already produces a footer saying there are no positions, but a file still gets written. I'll add TienePosicionesAsignadas(db, seleccion). It opens the same SentenciaReporte over vq::LeerSeleccion(seleccion) and reports whether the recordset has any rows. Reusing the report's own statement guarantees that the check and the printed rows agree. ImprimirReporte calls it with f.seleccion before RegistrarReporteAsignacion. If there are no rows, it shows an information message and returns, so no preview opens and nothing is written. This costs an extra query, which is acceptable for a manual print action. The footer text in InformeAsignacion can stay as a fallback.

Tests should cover several points. The preview title and the pdftotext output must contain "0001-00000001-X" instead of the glued form. Pressing F7 on a document with nothing assigned must raise exactly that message and produce no report file. It is also worth checking that a branch or number typed without leading zeros still matches the stored rows, since the selection now relies on ClaveDeCajas's padding.